Running a render followed by the post-process list can hit a depth of field that has no depths to read: the list has no "render depth" ahead of it, and the screen buffer has no depth plane. Today that mistake probably surfaces only partway through, after the render has already begun. The render's output is then left started with no picture in it. The wanted behaviour is to refuse such a render-and-post up front, with error 824 and a bad-argument status, and leave the buffer untouched. Lists that do supply depths, in either way, should still render as before.

When VoExecute is asked for VO_EXECUTE_PP_RENDER_AND_POST, RenderAndPost finds or makes a screen buffer and runs the render code before the post code walks the list. A depth of field needs a depth plane. That plane comes either from a "render depth" shader that runs earlier in the same list or from a buffer allocated with VO_SB_DEPTH. Without one, the failure probably appears only once the depth of field evaluates. By then the render has started its output, and nothing finishes it.

I want the refusal to come before anything is drawn. So at the top of RenderAndPost, before the buffer is fetched or made, I walk the list ring the way the list run would. The check applies only for the post codes VO_EXECUTE_PP_RUN and VO_EXECUTE_PP_RUN_IMAGE, and it picks each shader's matching evaluate slot. Depth counts as present from the start when the current buffer's mask has VO_SB_DEPTH. It also becomes present once a "render depth" has been passed. A depth of field reached before that is what gets refused. The walk stops at anything that is not a live post-process shader, because the run itself would stop there. A clean failure would also require undoing a render that had already started, which is harder than checking the list first. That is why I check before starting rather than roll back. Order matters: a "render depth" placed after the depth of field comes too late, so the check cannot simply ask whether the list contains one.

On refusal I post 824 through the module's usual message path and return the refused status. Nothing else in RenderAndPost has to change, since the check only adds an earlier exit.

The test needs to pin down four cases. A lone depth of field with a plain buffer is refused. "test kernel", "depth of field", "render depth" is also refused, because the depth comes too late. "render depth" before "depth of field" renders. A lone depth of field over a buffer with a depth plane renders too. Before the cases I install the recording error handler from the shared test support, which the test file now has to include. I set the render code to 0xc0002, which draws a lit square, and the post code to a run. Then I check three things: the status, that exactly one 824 message is recorded on refusal and none on success, and that the picture is unchanged exactly when the call was refused. Each row clears the list and destroys its reference so the next row starts fresh.